The database layer still decides how field values are written for the export. Query fields turn booleans into "True"/"False", strip currency from money, and read dates in every layout. Warnings about dates that name no calendar day go through one process-wide sink that callers must set and later clear. These are export rules, not database rules. The database layer should only hand over each value as stored, and the export should own how values are written. Date warnings should reach whoever asked for the read, with no global state to reset. What the export writes must not change.

Today `platform::TField` formats its own values. `AsString` and `AppendString` give "True"/"False" for booleans, numbers as the engine gives them, dates as yyyy/mm/dd, and empty text for NULL. `AsDateTime` parses every date layout and throws `DatabaseError` naming table, field and record. Beside them, the platform header declares `BooleanText`, `PlainMoney` and `ReadDateValue(text, table, field, record)`. It also declares `SetWarningSink`, a global that the date test sets and then resets to nullptr by hand. `TQuery::DisplayText` also lives on the query.

The trouble is that the export's writing rules sit inside the database layer. The boolean spellings, the money stripping and the rule "a date with no calendar day becomes 1899/12/30 with a warning" all describe what the export emits, not how ODBC stores data. The global sink makes this worse. Every reader of dates shares it. A test that throws before clearing it leaks state into the next test, and two exports could not each keep their own warnings.

So I am narrowing `TField` to `IsNull()` and one value accessor, `Stored()`. It returns the stored text, or the bytes for a binary field, and is empty for NULL. The formatting moves to the export. `QueryRecordSource::AppendText` skips NULL and otherwise appends the field's text through the export's rules. `ValueAsDateTime` returns `platform::ZeroDateTime` for NULL and otherwise reads the stored value. Each read carries a place record: table, field name, and the record number as the query's `RecNo()` plus one. The same record holds a pointer to a warning sink, so warnings go to the caller instead of a global. I considered keeping `AsString` and `AsDateTime` as thin forwarders. I am not doing that, because the platform would still depend on export rules. For now, the query source passes no sink in its place record. Whether the export wants those warnings on that path still needs a look.

The edge cases to keep are these. A NULL date still reads as 1899/12/30. A value that is no date still throws, names "Field 'd' of table 'moments', record 4", and stays on one line. Reading the same bad value as text also throws. "infinity", "-infinity", a zero year, month or day, and similar values become the null date with one warning each. A malformed value like "2006-13-01x" still throws. A view through the export's display text still shows the raw "1164895509".

Several other things change too. The platform header loses those declarations and gains a comment saying where connections, the fetch engine and the records of an open query live, and that writing values is the export's job. `RecordSource.cpp` includes the export's field-value rules. The database tests must switch to the new home of `BooleanText`, `PlainMoney`, `ReadDateValue` and `DisplayText`. The rest of the tests only pick up line reflowing.

In the tests, I want the field checks to go through the same path the export reads. So the test file gets two small helpers that build a `QueryRecordSource` over the query and ask for a field by name, as text or as a date-time. The tests should keep pinning the values "Bolt", "True", "0.25" and "1001", plus the ISO "T" time and the Julian day readings. The date-warning test should pass its own local sink inside the place argument and drop the global reset. It should still expect five warnings, the exact "-infinity" message, and `DatabaseError` for the malformed date.